The editor benchmark no longer matches the scripted message boxes. Those boxes now record every box in one ordered log, each entry prefixed by its kind, including the file dialogs a run answers, and they take their queued answers from a single list. The benchmark still reads the old separate message and error lists and the old dialog answer queue. It also relies on a way of opening the editor that no longer places it beside the large folder. Without a fix, the benchmark cannot check its runs and cannot time the double click on that folder.

Today `verifierBoites` compares `boites.messages` with the expected texts and requires `boites.erreurs` to be empty. The run queues file names in `boites.reponsesDialogue` before triggering "background1" and "Enregistrer sous". Before each save it clears `boites.messages`. The scripted boxes now keep one chronological log, `journal`, whose entries start with their kind, such as "message: " or "dialogue: ". Answers come from `reponses`. So every use in this file has to move to the new names, and the check has to be rethought.

The check matters most. The log now also holds the file dialogs the run itself answers. A plain comparison of the log with the expected list would fail on every save. I filter out entries starting with "dialogue: " and compare what is left, kind prefix included, against `attendus`. The expected save confirmation therefore gains the "message: " prefix. Errors are no longer a separate list. They probably sit in the same log under their own prefix, so they are not filtered out and make the comparison fail, as the empty-errors condition used to. I should confirm that prefix in the scripted-box code. On failure I print the whole log, dialogs included. The order of entries then shows what the handler actually did. This is more useful than the old concatenation of messages and errors, which lost the order.

I keep the filter inside `verifierBoites` rather than clearing dialog entries after each trigger. The per-iteration preparation already clears the log and queues the target name, so the check stays in one place. A run that expects a dialog may later want to assert on it, but only needs to drop the filter then. Clearing the log in the preparation step stays outside the timed part, as before.

The startup also changes. The editor used to open through `fenetre.ouvrir()` after the working directory was set beside the large folder. That call probably no longer lists the current directory without going through a dialog or another path. So I set the folder list named "dossiers" directly to `QDir::currentPath()`, as a `TDirectoryListBox`. Later the same widget is looked up as a `QListWidget`, which probably works because the one derives from the other. That is worth checking. The icon copy can now use a relative "tank.ico", since the working directory is already set. `choisirIcone` then selects it from that listing.

To test this, run the benchmark end to end. The save loop should pass the check with only dialog entries besides the expected confirmation. Five background changes with queued answers should each use their own answer. If the save handler is made to raise an error box, the check should fail and print the full ordered log. The double click on the large folder should still find it in the list the editor shows at startup.